Each stored table's layout is written down twice: once as the writer's column list and once as a separately maintained table schema. Tests exist only to catch the two drifting apart. The column lists should be the single source of each table's layout, so the copies cannot diverge.

Right now the global collective rows test includes schema/table_schemas.hpp and has a GlobalCollectiveColumns.MatchTheTableSchemas test. It renders CREATE TABLE text from table_schema_of on each column list and compares it with the text from the hand-written schema for the link, member and summary tables. That test exists only because the layout lives in two places. Once collective_global_link_table_schema and its siblings are built as static table_schema_of(...) of the column lists in the rows source, the comparison is true by construction, so I drop it. I don't keep it as a tautology.

The test still needs the schema accessors, which probably now come through pipeline/output_tables.hpp, so that include replaces table_schemas.hpp. The same pruning applies to the runtime/device, semantic tree, graph replay and sidecar writer tests. The sanitisation tests stay as they are. What's left to guard is behaviour, for example the INSERT naming every column, not equality between the two copies.